When the interface language is switched at runtime, the recipe windows (and the ink consumption window) keep the size they opened with. Longer translated labels then make the body wider than the window, and boxes and buttons slip behind scroll bars. After a language change, each of these windows should grow so its body fits without scrolling, as it already does when it opens.

When TFRezepturEigen is constructed, it sizes itself to at least 572×547, or larger if the body needs it. That needed size is the width of ui->Body's minimumSizeHint and the height of the navigator row's minimum height plus the body's. changeEvent only retranslates through translateTexts() and never looks at the size again. A language switch can make the labels longer, and the window then keeps its old size and scrolls. TFRezeptur and TFFarbverbrauch repeat the same calculation inline. So I am moving it into a small shared helper, BodyFit::needed(rowHeight, body). A companion BodyFit::growTo(window, size) runs after translateTexts() in the retranslate callback. The construction code calls the same helper, so the two sizes cannot drift apart.

I only grow the window here and do not resize it outright. If the user has made the window larger, or the new texts are shorter, it should not shrink. The helper probably also has to account for the frame when the form sits in an MDI subwindow, and I need to check that. The test switches to English with the windows open. For every frame that has a "ScrollBox" scroll area, it checks that the content's minimumSizeHint width fits within the viewport width. It uses QTRY_VERIFY because the layout settles asynchronously.